In the posted cash purchases list, "Total Posted:" currently shows what was paid plus what was discounted (261.00 where the customer paid 248.00 and 13.00 was taken off). It should show what was paid, the sum of the lines, and match "Total:". The discount stays apart in "Total Discount:" because no one paid it. The printed list's posted total has to agree with the screen.

In frmListPostedCash::ComputeTotals the totals come from posted::ComputeTotals with TotalsRule::Separate. After the call to SCDiscounter(false), shown.posted is set to shown.discount plus t.posted. Each line here is an issue that already carries what was paid for it, so adding the discount back counts money nobody paid. The result is that "Total Posted:" disagrees with "Total:". The fix is to take t.posted as it is and leave shown.discount on its own label. I also need to rewrite the comment above the function so it states this rule.

The discount figure on screen should stay the same, because SCDiscounter still fills it. The print passes TotalPosted to frmView as report 94, and it probably reads the shown total, so it should drop to the paid figure without other changes. I'll still check that. Tests should pin lblTotalPosted at 248.00 next to lblDiscount at 13.00, and check that the viewer's TotalPosted is 248.0. They should also cover the OBRIX site, which stores the discount beside each line, and confirm the paper adds up to what was paid there too.